Today, callers choose which port an instrument exchange uses by setting the port object's m_nPortNumber and m_strDevice fields before calling Exchange. It is easy to forget one of them or leave a stale value behind. The address is also hidden state, separate from the call that uses it. We want every exchange to be told its port number and device as part of the call itself. Afterwards the port object should still record the number and device of its most recent exchange, whether that exchange succeeded or failed to open, so that failure reports still name them.

Right now CInstrumentPort::Exchange reads the port number and device from member fields that most callers set beforehand. This file's SimPort constructor does that, and so does the interrupted-line test, which assigns 1 and the simulator's device before calling Exchange. The other test files repeat the same pair of assignments: the fixture that maps Windows COM ports, the network-line tests, the POSIX serial-line tests and the scripted-line fixture. Because the address is ambient state, nothing ties it to a particular exchange.

I'll give Exchange a leading PortAddress argument made of a port number and a device string, written here as {1, sim.device()}. I could instead add a setter that fills both fields at once, but that would still keep the address apart from the call. Passing it in makes each exchange carry its own destination. I'll keep m_nPortNumber and m_strDevice as outputs rather than remove them. The failure text still needs to name the port and device, and tests that read those fields from the port object remain. Exchange should copy the address into them at the start, before it tries to open, so that a port which fails to open still reports where it was. In SimPort the where member has to be declared after sim, because it is built from sim.device() in the initializer list and members are initialized in declaration order. The interrupted-line test gets a local const PortAddress.

Every call site across the test files needs the new argument, and the production callers probably need the same change, which I still have to look at. The fixture test should run through a series of exchanges: a serial device that opens, a tcp device whose open fails with EXCH_PORT_ERROR, then another serial device that opens. After each one it should check the opened device and that m_nPortNumber and m_strDevice match that step's address, which proves the fields follow each exchange regardless of its result. The interrupted-line tests keep their existing checks.